The front end has no settings page: the settings menu slot never opens a real page. Players need to adjust volumes, display mode and match graphics from the menu. The page needs a way to reach those application services, and it should fall back gracefully when the application offers none.

The host interface that front-end pages see already hands out optional collaborators, such as the game room host and the post-game host. Each one defaults to null, and in that case its page is left to a placeholder. The settings page needs audio group volumes, display modes, frame time and the running match's graphics. None of that is reachable through the host today. I follow the same pattern: a forward-declared settings host and a virtual getter that returns null by default. That leaves existing hosts untouched and keeps the settings interface out of this header. The alternative is to fold those calls into the host itself, which would bloat every implementation.

The page factory must check for null before it builds the settings screen, and return an empty page when the getter gives nothing. The test host needs an override that can return a fake. Tests should pin down both cases: no settings host produces no page, and a supplied host has its requests recorded.